While a sign request waits on its approval prompt, the agent watches the connection to notice the client hanging up. The watch misbehaves in two ways. If the client sends its next request early, the connection stays readable and the watch wakes over and over for as long as the prompt is up. A client that shuts down its sending side with nothing unread is not treated as gone, though it will send nothing more. The agent should tell early data from a real end of stream. It should wake only once for early data, leave that data for the request loop, and still serve a client that sent a request before stopping sending.

Today peer_has_hung_up answers only yes or no. It reports a hang-up when the peer closed the connection or the socket is in error, and it deliberately treats a peer that shut down only its sending side as still there. HangUpWatch::arm waits for readability. On each wake that is not an error, not finished and not already stopped, it re-arms. After arming it checks peer_has_hung_up. The trouble is early data. Once the client's next request sits unread, every readability wait completes at once, so the watch re-arms in a loop and spins for as long as the prompt stays up.

I want a function that peeks at what the peer has sent, probably with a non-consuming receive, and gives a three-way answer: nothing yet, data, or hung up. The ordering matters. Unread bytes come before the end of the stream, so a peer that sent a request and then did SHUT_WR has Data, and it must still be served because it can read the reply. An end of stream with nothing before it counts as HungUp, and that now includes SHUT_WR alone. A peer that closed the connection counts as HungUp even with bytes unread, since it can receive nothing. SHUT_RD on the peer's side stays Nothing. In the watch, while nothing has come I keep waiting for readability. Once data has come I switch to waiting only for the connection to close or fail, since waiting for readability again would wake at once, forever. A wake on that error wait means the client is gone.

The header comment and enum, the watch, and the session tests all have to change. I will add a process-wide wake-up counter so that tests can check the watch never spins. The platform test should pin each case to its result, including SHUT_WR after a request. It should also confirm that the waiting byte can still be received after the peek, so nothing was taken from the stream.